Pages can create images and menus on the host and refer to them by number, and nothing limits how many they make or how much image data those objects hold. A page that creates them in a loop, or loads many large images, can exhaust the host's memory. When the page navigates, everything the old document created also stays alive forever. The table should refuse new objects past a sensible count and byte total, with an error the page can read. A new document should start without the objects only the old page's numbers kept, while menus the window still shows survive.

Right now ResourceTable is a mutex-guarded map from Id to shared_ptr<Resource>. add always hands back a fresh id, and only close drops an entry. No count or size bound exists and nothing is ever released when the document changes. I'll cap the table at kMaxResources entries and kMaxResourceBytes (512 MiB) of data. add will return Expected<Id> so a refusal reaches the page as text. To weigh an object I'll give Resource a virtual bytes(), which Image overrides with its RGBA size. Each entry records its byte count when added, so close and release subtract exactly what was counted, whatever happens to the object afterwards. The refusal messages should say "512 MiB" and "too many images and menus".

For navigation, clearing the whole table would take down the window's menu bar, its submenus and their item icons. Past the menu bar, which the window holds, the submenus and icons can be held only through the table and the menu tree. So release_unused needs reachability. A second virtual, visit_held, lets MenuEntry report its icon and items. Anything held from outside the table (use_count above the table's own reference plus references from other entries) is a root, and whatever it reaches through visit_held survives. Everything else goes. This has to handle a context menu built bottom up, whose items are made before the menu. Those items are referenced only by that menu and must go with it. Application hooks document_started to call release_unused after the bridge's own handler.

Callers must handle the Expected. This covers MenuModule::keep and create, the image create and decode paths, and create_default, which keeps several entries and should report the first refusal. Tests should pin both limits, that close returns the bytes, and the navigation case: four survivors totalling 4 bytes, with the loose items gone.